The helpers that find the spelling of a path on a case-sensitive file system, report when several case-only twins make the meant file ambiguous, and check whether a file is an engine database sit in a header about reading sources. Code that only needs paths must pull in that unrelated interface to use them. Their home should be the paths header.

Today Schreibweise, Mehrdeutigkeit and IstDatenbank are declared in the header that also declares QuelleMaengel, QuelleLesen and the test file-guard seam. Any caller that only wants to resolve a user's path has to include all of that source-reading machinery. These functions are about how a path is spelled and what file it names, so they fit the paths header. That header already describes where the shared databases lie and joins relative paths with the installation folder. I move the three declarations there unchanged, within tolvar::data, and widen the header's opening comment to cover case spelling. I keep their comments word for word so the behaviour stays the same: a unique case twin is followed, two or more twins leave pfad as is and Mehrdeutigkeit names them, and a new file takes the program's spelling.

The definitions can probably stay where they are, since the namespace does not change. Callers that used them through the old header, such as the file that now includes data/paths.h, must include paths.h directly. Every other user still needs checking so the build does not rely on a transitive include. The existing tests for case twins and ambiguity should pass untouched.